When a point's name is very long, for example a megabyte from a damaged or generated file, the computations' message boxes still quote it in full. A wrong target name, a chain whose first known point sees only known points, and coordinates outside the Gauss projection can each produce a message box megabytes long. The outside-projection list also names every point, however many there are. The data check already quotes long names short and caps its lists. These computation messages should follow the same rule, so that every message stays a readable size.

The data check already shortens names. Its test expects a name of 1048577 characters to show as its first 40 characters followed by "…（共 1048577 个字符）". The unplaced-points message on opening a file is held to the same rule: thirty names, then "……共 31 个点。". The computations' own messages probably still insert the raw name. These come from TargetIndex ("测站：…的照准点：…名输入有误！平差不能继续。"), OnCalcTriangleChain ("已知点…的照准点均为已知点，无法推算三角锁！") and ComputeGeodeticCoords, which lists each out-of-range point with its X and Y. Each of them needs a look to confirm where the name is formatted.

The cause is that every one of these messages builds its text from m_Name as it stands, or from the observation's target name, instead of going through the shortening the data check uses. I route them through that same quoting rather than inventing a per-message cut. A single rule keeps the marker, the 40-character prefix and the character count the same in every box. It also counts characters rather than bytes, so a GBK or UTF-8 name is never cut in the middle of a character.

The outside-projection list needs more than short names. With many points it must stop at thirty entries and then state the total in the same "……共 N 个点。" form the unplaced list uses. After that comes the advice line about checking the coordinates and the "Y含500公里" choice. With a single point there is no count line; the name and its X and Y come straight before the advice. In the wrong-target message both names can be long, so the station and the target have to be shortened independently. The triangle-chain message names only the known point.

For the test, I gather the four situations into one table of cases, each holding a std::function that sets up a document and triggers the computation. That needs <functional>. The cases are: a station of a megabyte name observing a target of another megabyte name that is no point; a chain whose first known point has a huge name and observes only K2 and K3; a single point at X=3500000, Y=39600000, which is outside the projection; and the same point repeated 31 times. Each case runs on a fresh CBreskDoc after DeleteContents, with a CRecordingUi capturing the boxes.

The test asserts exactly one box per case and compares its whole text. That pins the shortened form of both names, the thirty-line cap, the count line for 31 points, its absence for one point, and the advice line in its place at the end. SCOPED_TRACE labels each case so a failure names the situation that broke.